When the works folder is missing, the save and open dialogs for images and work files can start in an unrelated folder. Saving should start in the works folder, creating it if needed. Opening should start there when it exists, and otherwise in the program folder.

Today the save form has its own local helper, which joins ProgramDir with WorkDirName (default "Works") and cleans the path. It never checks that the folder exists, so setDirectory can be handed a path that isn't there. The load form repeats the WorkDirName/"Works" choice and calls ProgramSubDir instead. I still need to look at ProgramSubDir to see what it does with a missing folder. The two callers can also drift apart.

I'll add one shared helper, WorksFolder(bool create), next to LastWorkFolder and declare it in the header. It returns the folder if it is a directory. With create set, it makes a missing folder with mkpath. If the folder is missing or can't be made, it returns the cleaned ProgramDir, so no caller ever gets a dead path. The save form drops its local copy and passes true for both the image dialog and the work dialog. The load form passes false, because opening a file shouldn't create folders, and it still prefers LastWorkFolder when that is set. A test should check four things: a missing folder is created with true, a missing folder gives ProgramDir with false, an existing folder is returned as is, and an empty WorkDirName falls back to "Works".